Deleting a component that was the only one tied to an earlier component should release that earlier component's tie. Today only the intensity tie of that case has a test. Nothing checks that the earlier component's parameter names lose their "determining" marking when the tie is a doublet's width, a doublet's line ratio, or any of a sextet's ties (intensity, both line ratios, width). A regression there would leave wrong relation markers in the parameter list after a deletion. These cases should be covered by the same table-driven deletion test.

The `Releases` test loads a parameter list and sets up the relation table for components n − 1 and n. It then deletes component n and compares the remaining parameter names with the expected list. `ReleaseCase` already carries `intensity_of_n` and `width_of_n`, and the test writes the width entry of n − 1 as −1 when the case has a width tie and 0 otherwise, and the given value on n. The case has no field for the line-ratio relation, so a tie through the ratios cannot be described, and no instantiation exercises width or sextet ties at all.

I'll add a `ratio_of_n` member at the end of `ReleaseCase`, defaulted to 0. Putting it last with a default keeps every existing aggregate initializer valid without touching it. The test then writes `RatioRef(n - 1, kind)` as −1 when the case has a ratio tie and 0 otherwise, and `RatioRef(n, kind)` as the value itself, mirroring the width handling. Existing cases therefore write zeros into the ratio entries. That should be harmless, but I have to keep it in mind if any of them starts failing. A separate test per relation would duplicate the fixture setup for no gain, so a second instantiation of the same suite is the better fit.

The cases I want are three. The first is a doublet tied only in width: its `S01D01T` should come back as `S01D01S`. The second is a doublet tied only in line ratio: `HP2D01O` should become `HP2D01N`. The third is a sextet tied in intensity, line ratios and width together. There `HI1S01J`, `HP2S01T`, `HP3S01T` and `S01S01J` should all drop to their plain letters, and both ratio parameters must be released, not just one. In every case component n's own parameters should vanish entirely.

The code letters in the load spec and the relation entries I set must agree. Otherwise the test checks an inconsistent state. The test pins the exact resulting name list, so both the removal of component n and the release marker on n − 1 are covered. Whether the deletion code already handles width and ratio releases for doublets and sextets still needs a look once these cases run.